The test suite does not build cleanly once stricter compiler warnings are enabled, such as implicit narrowing conversions. The telemetry worker test builds each expected tab name from a character code computed with a size_t index. The tests should compile without these warnings so warnings can be treated as errors.

In ZeroIntervalPostsEveryEventAlone the loop index i is a std::size_t, so 'a' + i has type std::size_t. It is then passed as the fill character to std::string(1, ...), which wants a char. That conversion narrows implicitly, and a conversion warning flags it. The value is always one of 'a', 'b' or 'c', because i only goes from 0 to 2, so nothing is wrong at run time. The fix is only about saying the narrowing on purpose.

The smallest fix is a static_cast<char> around the sum. That keeps the loop and the expected vectors as they are. I could change i to a char or an int, but i is also used to index posts, so a std::size_t index still fits. Nearby tests have similar spots: a lambda parameter renamed from info, a widening before an addition, and a spacing list given an explicit element type. Those are each fixed in place as well, but without a static_cast. The test itself should still check that each of the three posts holds exactly one tab, "a", "b" and "c" in order.